The application-level tests against a real broker flake on a loaded two-core CI machine that runs two suites at once. Their waits use Qt's short default timeouts, or scattered ad-hoc ones, so a slow but healthy run fails. They should tolerate such load, and green runs should cost no extra time.

This header sets up the fixture: a config in a temporary folder, a serial-number file, the GUI manager, and a peer client against a broker. The suites that include it use QTRY_VERIFY and QTRY_COMPARE with Qt's default timeout. Some call sites add their own limits of 4000, 8000 or 10000 ms, and the fixture's own readiness wait uses 8000. Under contention those limits get hit even though the condition would hold a little later. I want one generous bound, 20 s, in a single constant here. I'll redefine the two macros so every plain wait in these suites picks it up without editing each call. The wait returns as soon as the condition holds, so passing runs stay as fast as now.

To make this work I include QtTest before undefining the macros. The constructor's waitUntil, the inService helper and the exit-loop guard switch to the constant. The per-site _WITH_TIMEOUT calls collapse to the plain macros. The subprocess wait gets twice the bound, because it starts a whole program. Separately, states published to the UI should be retained, so a subscription that is not yet active still hears them. The tests to watch are the ones that wait for a screen change or a republish under a new base topic, and they should no longer time out.